The document launcher prints a diagnostic line such as "mode = 1, PROJECT=P1 OLIFILENAME = P1_01.oli" on standard output for every call, in every mode. That output belongs to the viewer and the printer it starts, so the launcher should print nothing of its own there. Any mode other than 0 or 1 should stay silent too. Separately, the messages on standard error when a viewer or printer cannot be started spell "fuer" instead of "für". They should use the proper umlaut in code page 850, like every other console text of the system.

Today olirun_main copies the project and document names, then prints "mode = %d, PROJECT=%s OLIFILENAME = %s\n" to stdout and flushes before it looks at the mode. Mode 0 calls the view entry and mode 1 calls the print entry. On failure each writes "Der Betrachter fuer …" or "Der Drucker fuer …" to stderr and returns OLIRUN_NICHT_GESTARTET. Any other mode, including an unparsable one that ends up as -1, returns 0 after the line. The tests pin that line down exactly for modes 1, 2 and "x". So the unwanted output is specified behaviour and the tests have to change with the code.

The fix is to drop the printf and fflush entirely instead of moving the line to stderr. Stderr is where the person learns of a failed start, and a diagnostic there on every call would bury that message. With it gone, standard output carries only what the viewer or printer writes. The other modes also become fully silent, which is fine because their exit code of 0 already tells the caller nothing was started.

For the umlaut I write "für" in the two stderr messages and state in the comment that console text is code page 850. The test expects the single byte 0x81 between "f" and "r". So I need to check how the source file is encoded, or how the compiler's execution character set is set up, to make the literal come out as that byte and not as UTF-8. Probably the other console texts of the system already rely on the same arrangement, and I should confirm that. The header comment of the launcher should also say it writes nothing to stdout of its own.

In the tests, the captured stdout must be the empty string for mode 1 and for modes "2" and "x". For modes 2 and "x" no entry may be called. I rename that test so it says the other modes call nothing and say nothing. The cannot-start test should stop searching for substrings and compare stderr in full. For mode 0 it expects "Der Betrachter f\x81r P1_01.oli kann nicht gestartet werden (OLI_VIEWER).\n", and for mode 1 the printer text with OLI_PRINTER. That pins down the byte, the wording, the environment variable named and the trailing newline.